Read-only outlining of a workspace with many box folders (the benchmarks use a thousand) spends more time than it should listing the workspace root. The listing, done through the descriptor the root was opened with, has to come back with every entry's name and kind (file, directory, symlink or other), without "." and "..". It should cost as little as the directory allows. An entry deleted while the listing runs should drop out quietly rather than fail the whole outline, and small reads should be measured precisely enough to show any gain.

Today `outline_readonly` opens the root with `fsx::open(root, O_RDONLY | O_DIRECTORY)` and passes the descriptor to `fsx::list_dir_at`. I want a lister that reads raw records with `getdents64` into a single 32 KiB buffer aligned for `dirent64`. It takes the kind straight from `d_type` and only calls `fstatat` when the filesystem reports `DT_UNKNOWN`. That keeps the common case to a few system calls per directory and no per-entry stat. I suspect `list_dir_at` does more per entry, probably through the stream API or a stat, but I still need to check that before claiming a saving. Rewriting `list_dir_at` in place is an option, but other callers may rely on how it behaves now, so I'd rather add a separate function and switch only the read-only outline over.

For edge cases, `getdents64` returning -1 with `EINTR` is retried, and other errors return errno. A zero return ends the scan. I step through records by `d_reclen` and skip "." and "..". In the fallback, `fstatat` uses `AT_SYMLINK_NOFOLLOW` so a symlink is reported as a symlink and not as its target. `ENOENT` there means the entry was removed after it was listed, so I skip it. Anything else is an error. Device nodes, sockets and similar kinds map to `other`. A path overload opens the directory and forwards to the descriptor version.

Tests should check that files, directories and symlinks come back with the right kind, that "." and ".." never appear, and that a directory with more entries than fit in one buffer is listed completely. Alongside this, I'm caching `hardware_concurrency` in `for_each`, since it reads system files on every call. I'm also raising the three-box read benchmark's iteration count so its sub-millisecond timings are stable enough to compare.